The test helpers carry more code than they need. One helper file defines its own window procedure that only forwards every message to the default handler, and it reads files into a string by first copying them through a string stream. The wanted outcome is test support code that is shorter and plainer, with the same behaviour.

In this file, `TestWindowProc` does nothing but call `DefWindowProcA` with its own arguments. Since `DefWindowProcA` has the right signature to be a window procedure, `CreateTestWindow` can set `lpfnWndProc` to it directly and the wrapper can go. `ReadTextFile` opens the file in binary mode, pours `rdbuf()` into a `std::stringstream`, and returns `str()`. Building the string from a pair of `std::istreambuf_iterator<char>` does the same job in one expression and needs no stream object. That means `<sstream>` gives way to `<iterator>`. The fuzz seed reader elsewhere gets the same iterator idiom, so the two places read files the same way.

One edge case is a missing file. With the stringstream, inserting a null or failed `rdbuf` sets failbit and yields an empty string. With the iterator pair, the begin iterator on a failed stream equals end, so the result is also empty. Binary mode still keeps bytes like `\r` as they are. No new test is needed. The existing tests that read back the files they wrote, the palette file among them, should still pass unchanged, and that pins down that the contents are the same.